The command-line tool has no way to report which version is installed. Users and bug reporters want `--version` to print the program name and version, then exit successfully without needing any input sources. It should also be listed in the help text.

ParseArguments walks the arguments and sets flags such as help, quiet and counts, rejecting unknown options with "unknown option". Once the loop ends, it returns early when help is set, before the check that looks for folder-tree sources. Today `--version` falls through to that unknown-option failure. I'll handle it like `-h`/`--help`: accept it only when there is no inline value (takes_none), set a new version field on Arguments, and return before the source checks. That way `--version` on its own is not refused for missing inputs, and `--version=x` still fails as unknown.

In RunGuarded, a version request prints kProgram, a space, kVersion and a newline, then returns kExitAllRead, the same as help. kVersion comes from a version header. Help is checked first, so if both flags are given, help wins. Tests should pin down that `--version` alone parses, that `--version=1` is rejected, and the exact output line and exit code.